Two graph screens draw the same figure. Each shows labelled lines y = ax + b with a slope triangle: a dot on the y-intercept, a run arrow and then a rise arrow. These are the basic problem with five graphs and the answers screen for the textbook's P71 question 1. Each screen carries its own copy of the drawing code, and one copy sets arrow globals by hand. I want a single shared way to draw these lines so both screens stay consistent. The pictures must not change.

BasicProblemFiveGraphs and EquationFromGraphAnswers each declare a local struct with the slope, the intercept, the label, its offsets and three plane points. Each then loops over its lines: GraphOf, store the points, fill a circle at the first one, and draw two arrows. The answers screen already goes through StorePlanePoint and ArrowBetweenPoints. The five-graphs screen writes GY5/t0014 itself and fills P2, BB, XI0, SITA, NO, P, IROIRO and UE before each DrawArrow. Those values probably match what ArrowBetweenPoints sets, but I still need to check that, because the five-graphs picture has to stay the same. The two structs also put their fields in a different order.

My plan is one public struct for an arrowed line in the class, shaped like the answers screen's struct, plus a member function that takes a line and the first point slot. It draws the line and keeps the three points in slots first to first+2. Both screens then call it with slot 1 + 3k. I am choosing this over keeping either local loop because the slot numbering has to stay the same for any code that reads those points afterwards. The five-graphs table has to be reordered to the new field order.

While I'm in the header, I'll drop the stale comment about chapters 3 and 4 in MenuEntries. I'll also reword the TwoPointExampleFrame comment, since that function now goes through ExampleLoop.